Some object managers unload a provider that has sat idle, and their idle unloader can fail on its own bookkeeping when it does. This provider's caches, gateway link and tasks live for the whole process, so unloading gains nothing. The provider should refuse to be unloaded. Builds also warn about the logger accessor that newer object managers deprecate, and that warning should go away.

Right now QEL_ZEPProvider does not override canUnload, so it gets whatever the base class says, probably that unloading is allowed. An idle reaper may then destroy the instance. That buys nothing here, since the caches, the gateway link and its tasks outlive the object anyway, and on some object managers it trips their own bookkeeping. I will override canUnload to return false and declare it virtual in the header, with a comment saying why. I prefer this to depending on getPersist, because canUnload states the answer directly. The test harness's ProviderManager::reap already keeps a provider when canUnload is false. It should log "kept" once per instance and not on every pass, so it needs a keptSaid flag that resets when an instance is destroyed.

Separately, logAndFail calls env->getLogger() without a component name. Later object managers deprecate that accessor, but the 3.0 ones this library targets have only that form. So I will suppress -Wdeprecated-declarations around that single call and not switch to the newer overload. For the test, I will assert that canUnload() is false right after initialize.